Today the whole program, GUI toolkit included, runs with the right to set the machine's clock, because the clock is set from inside the main process. That right should be held by a small part of its own, and the rest of the program should give up every capability. Clock corrections must keep working exactly as before.

Right now SystemClock::applyInstant turns the microsecond instant into a timespec and calls setRealtimeClock, which uses clock_settime directly. That needs CAP_SYS_TIME in the very process that loads the toolkit, its plug-ins and its environment. I plan to split early in main, before QApplication is built. A privileged part keeps the capability, and the main process drops everything. The main process then reaches the privileged part through a RealtimeSetter over a socket pair. The least invasive hook is the clock itself. SystemClock takes an optional RealtimeSetter pointer, defaulting to nullptr, and applyInstant forwards the finished timespec to setter_->setRealtime when one is present. Otherwise it keeps the direct call. Tests and any unsplit use stay the same, and the conversion and its comment about positive instants stay in one place.

The return value must keep its meaning, an int status, so callers that report failures need no change. The file's header comment should say sets may go through the channel. Beyond the SystemClock change, the split itself still has to be written: splitClockPrivilege, PrivilegedSetter, serveClockSets and main's use of them. I want a benchmark of one round trip against a clock that accepts every set. It should count refusals and show the latency the split adds to each correction.